The DBSCAN clustering kernel cannot be interrupted once it starts. On large palettes, a user who presses Ctrl-C or cancels has to wait until every phase finishes. Clustering should respond to a stop request promptly during each phase, not only before or after the whole run.

Today `cluster` builds the tree, then runs `find_cores`, `number_core_clusters` and `attach_borders` back to back, and none of them takes a stop handle. The caller in `cluster_colours` polls its `stop` before clustering but does not pass it to `has_fragile_pairs`, and the clustering itself runs with nothing to check. I want `cluster` to take a `Stop&` and poll it once after `build_tree`. Then I thread the same handle into each phase so each can poll between units of work. The caller also has to pass its stop through.

The polls should sit where the work comes in sizeable pieces. In core finding that is each leaf visit. In the component pass it is each `link` call. In border attachment, the loop over positions should poll once every 256 items (whenever `(i & 255) == 0`), not on every one. Polling once per phase would not be enough, because a single phase can take a long time on its own. I am assuming `poll` escapes by throwing when a stop is requested; that needs a check. A test should request a stop partway through a large clustering and confirm that the call exits early, while normal runs still give the same labels as before.